Rendering a large generated file keeps its whole text in memory twice. The renderer's own buffer is probably copied into a separate string, and the generated file then holds that copy for checking and writing. For big outputs this doubles peak memory for no benefit.

I want each rendered text held once, from the render through the check, the standard-output write and the file write, wherever no user-code section changes it. Nothing else should change: the bytes written, the change report, marker detection, the switch to a tree render, and the text a caller gets back when the file is not built.

Today `FileSet::Render` asks the template for plain text when no tree is needed. The result arrives in `oResult.text` as a `std::string`. That string is scanned by `GeneratedFile::HoldsMarkers` and then moved into one of the `GeneratedFile::Build` overloads, which hand it to `GeneratedText`. Without a tree, `GeneratedText` keeps it in `_text`. With pieces or a shape, it keeps it in `_source` until `Compose`, which moves it into `_text` when the text has leaves and no sections. `Check` and `Commit` read it back through `Text()` as a `const std::string&`.

The doubling comes from the render's own buffer, an `MTTString`. It is probably turned into that `std::string` as a copy, so the two are alive together for a moment. The output then lives on only in the copy. The cure is to stop converting: the template keeps the `MTTString` it rendered into and returns it (a `keepRendered` option filling `oResult.rendered`). Render passes it straight through, and the `Build` overloads and `GeneratedText` constructors take an `MTTString`. I could instead teach the template to write into a `std::string`, but that reaches much further into the renderer. Moving from the `MTTString` into a `std::string` takes `MoveTo`, since they are different types.

Inside `GeneratedText`, `_source` becomes the `MTTString`. A flag, `_textIsSource`, records when the text is just the source. The tree-less constructor and the no-sections branch of `Compose` set that flag rather than moving anything. `Text()` then has to return a `std::string_view` over whichever holds the text. When sections are composed, `_text` is built and `_source.Clear()` releases the original, as `Compose` already intends.

Several callers follow from this. `HoldsMarkers` takes a `std::string_view`. `StatementAtLine` reads through `Text()`. `Check` builds `std::string`s for each `Change` explicitly. `Commit` writes from the view. The tree `Build` overload still flattens output into a `std::string`, so it copies that into an `MTTString` and frees the string at once, so the two do not linger together.

There are edge cases in Render itself. I make a `string_view` of `oResult.rendered` before the marker check. That view dangles once a marker forces the tree re-render reassigning `oResult`, so nothing may read it after that point. The re-render sets `keepRendered` false, so it does not keep a rendered buffer. On the early return, where the render failed and is not being kept going, callers probably still expect the text in `oResult.text`. So when no tree was used, I move `rendered` into `text` there, and the file never sees it. Memory stays single-copy on the success paths. The failure path gives back what it gave before.

A test should pin down several things. Written files and standard-output text stay byte-identical for plain, shaped and user-code templates. `Check` still reports created and changed files with the full text. A text containing markers still switches to the tree render and is refused as before. A failed render without keep-going still leaves the text in `oResult.text`. Finally, a shaped output whose leaves hold no sections still yields the text as written.